In the JPK_FAKTURA invoice import window, a user can list one file, then type or pick another source in the path box: a different file, a folder, a ZIP, or a name that doesn't exist. The old invoices stay listed and "Księguj" stays enabled. Pressing it books invoices from a source the window no longer names. Changing the path should empty the list and disable booking until the new source is listed.

Right now the invoice window (TFakturyFrm, with PlikEd, FaktTbl and KsiegujBtn) keeps its table and the enabled booking button after the path box changes. The booking therefore follows the last listing, not what the box says. The payment statement window has the same rule: a changed path, or a changed encoding, empties the list and clears what it was going to book. This window should behave the same way. I'll react to any text change in PlikEd rather than only to the browse button, because typing, picking a folder or picking a ZIP all go through that box. After the change FaktTbl has to be empty, KsiegujBtn disabled, and KsiegujBtnClick must do nothing without asking anything.

The test lists fixture jpk_fa4_tns.xml and expects 4 rows and an enabled button. It then sets three other sources in turn: the empty-JPK fixture, the ksef folder, and the same file name with an "x" appended, which names no file at all. For each one it checks that the rows drop to 0, the button is disabled, clicking Księguj shows no messages, and nothing is written to TRANS. The list is made again for each case so the cases stay independent. I still need to check whether a text change made by the window itself during listing would wipe the rows it has just filled.